When the program runs for the first time, the first-start setup has to be usable from the browser. Today the web interface always serves the main page. That page and its requests depend on settings the setup has not yet made. While the setup is open, the browser should get the setup page instead. Requests from the main window should be refused with a clear message until setup finishes, and the server should keep running afterwards without being started a second time.

Right now servefile maps "/" to "/index.html" and hands out whatever file matches. serve checks the session token, handles logout, then dispatches to events and the get/post tables without regard to whether first start has finished. So a browser opened during setup loads the main window. That window then calls handlers that expect settings which do not exist yet. Setup is tracked by g_wizopen, and I'll include app/firststart.h for it. While that flag is set, index.html is rewritten to firststart.html. The main page keeps its address, and reloading after setup lands on the real UI. In serve, after the token and logout checks, a "state" request while setup is open returns just the wizard marker and the session token, with no-store caching. The page needs that token to POST. Every other name not starting with "firststart" gets a 409 asking the user to reload. This also covers "events", because that check runs before events is handled.

The server will probably be brought up early so it can serve the setup page. The normal startup later calls web_start again, so it returns 0 when g_ui.svr already exists and keeps serving. Tests should pin down four things while g_wizopen is set: "/" serves the setup page, state returns wizard true plus a token, a main-window request gets 409, and firststart requests pass through.